Today the only way to pick what to convert is the file or folder buttons. Dragging files or folders from a file manager onto the window does nothing, and paths given on the command line are ignored. That is awkward for people who already have the files open in a file manager or who launch the program by dropping files on its icon. Dropped or given files and folders should be converted with the window's current choices, just as if they had been picked with the file button. A folder should contribute its files that match the filter. Nothing should happen while a run is already going on.

The Qt window builds its controls, connects presses to the events object, and reports closing through closeEvent. It overrides no drag handlers and never calls setAcceptDrops, so Qt refuses every drop over it. The logic hears about user actions only through OnPressed and OnCloseRequested, so it has no way to learn about paths that arrive from outside. Both the Qt and the Win32 front ends need a shared entry point for this.

I plan to add OnFilesGiven, which takes a vector of UTF-8 path strings, to the events interface. Each platform feeds paths into it and the main window logic owns what happens next. The other route would be for each front end to build a batch on its own. That would copy the encoding-option reading and the busy checks into two places. The main window already has StartRun and RunBatch, and they are moving to take a list of BatchFile entries instead of paths plus one root. So a mix of loose files and folders can become a single list, with each folder expanded through the filter. I also want the rule "nothing while a run is going on" to live in OnFilesGiven, in one place, and not in the front ends.

For Qt, the constructor calls setAcceptDrops(true). dragEnterEvent accepts the proposed action only when the mime data has URLs, so dragged text or other payloads are still refused. dropEvent collects only the URLs where isLocalFile is true, converts them with toLocalFile().toStdString(), and then calls OnFilesGiven. It skips the call when events_ is null or nothing local remains, so a drop of remote links alone does nothing. I accept the proposed action either way, so the drag source sees the drop as finished. I use toStdString because the logic works in UTF-8, and Chinese folder names are likely.

On Win32 the window is created with WS_EX_ACCEPTFILES and handles WM_DROPFILES. It asks DragQueryFileW first for the count and then for each length. It sizes a wide buffer one larger for the terminator, trims it to the copied length, and turns it into a plain path with PlainPath. It must call DragFinish whatever the logic does afterwards. Run also gains a list of given files and passes it to OnFilesGiven once the window is shown, so command-line paths go through the same route. The entry point still needs checking, to see that it collects argv and hands it to Run. Any other events implementations, such as the small probe one, need an empty override so they still compile.

This file also picks up formatter churn: one-line case labels and short function bodies get expanded onto their own lines. That is only layout and does not change behaviour.

For tests, the fake runtime gets a Drop helper that calls OnFilesGiven directly. Tests should check these cases:
- A dropped file is converted with the radios as they currently stand.
- A dropped folder yields only the files that match the filter.
- A mix of files and folders makes one run.
- A drop during a run starts nothing and leaves the buttons alone.
- An empty list is harmless.
- The other start button is disabled during a dropped run and re-enabled afterwards, just as it is for a press.